Several test files no longer match the project's formatting style. A comment runs past the line limit, and some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. In one file an include sits apart at the top instead of in its sorted group. This causes noise in any formatting check. The tests should be reformatted to the house style, with no change in what they test.

In the high score cells test, the comment above TheNameBoxKeepsClearOfTheLandingRowAndShowsAFullName has a line that runs past the column limit. Below it, the BackBufferShows expectation breaks its arguments at odd points. Other test files have the same kind of drift. One condition with its push_back is too long for a single line. A braced list of Move values inside a range-for is wrapped by hand. A streamed EXPECT_EQ is split even though it fits on one line, a printf wraps its arguments unevenly, and "shared/state.h" is included above gtest instead of with the other project headers. I'll run the formatter over these files rather than fix each spot by hand, so the layout is exactly what a later formatting check expects.

The edge case is that nothing can change meaning. The comment keeps its words and is only rewrapped. The expressions keep the same operands and the same order. Moving the include should be harmless, but I should still rebuild to make sure. The right test here is the existing suite, which should pass unchanged, plus a clean formatter check.